The finam and webframe UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the webframe config form header placed first, and several wrapped lines would fit within the line limit, or are wrapped differently from how the formatter would do it. The files should be reformatted to match the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In the volume dialog, the webframe config_form.h include comes before the finam form util header. That breaks the sorted order the formatter expects, because "plugins/source/finam" sorts before "plugins/source/webframe". The long QLabel construction for noteLabel is also wrapped in a way the formatter would lay out differently. It should move the `new QLabel(...)` onto a continuation line after the assignment and align the string continuation and the parent argument under the opening parenthesis. The same drift appears in the sibling ticker and settings forms, the headers, and the webframe config form.

I will apply the formatter's output to all of these files rather than hand-editing selected spots, so the whole group ends up consistent. Only include order, line breaks and alignment change. String literal contents, including the existing "некотрым" misspelling, stay byte-identical, because fixing text here would mix a behaviour change into a formatting pass. No test is needed beyond checking that the build still succeeds and that a formatter check reports no differences.